The turn text index and the embedding vector index each keep an in-memory copy of a table, and each follows that table's change counter with its own hand-written logic. The two versions have drifted apart. They use different state enums and handle connections, failures and "give up until the counter moves" in different ways. I want both copies to follow their tables by one shared, documented protocol with one set of states. A text search whose counter has not moved should answer from the copy without opening a transaction, and results must not change.

Today `TextIndex::Copy` does all of its following itself. It remembers the connection handle it is `attached` to, a `TextCopyState`, the counter it last saw, and a `full_loads` tally. Its `sync` reads `CountedTable::kEpisodes` once and returns early if nothing moved. Otherwise it opens a read transaction and reads the counter again. If rewrites moved, or the copy is not loaded, it does a whole load. Otherwise it drops deleted ids when deletions moved, then appends rows above `max_id`. Last it checks `agrees_with_index` and drops to `kDisagrees` on a mismatch. The vector index has its own version of the same steps, with its own states (`kDisabled`, `kOverBudget`). The rules are the same in both, but they are written out twice.

The protocol itself is the shared part: attach, counter check, transaction, choosing between load, drop and append, verify, and give up. What differs per table is how to load, how to drop gone rows, how to append, how to check the result, when a retry is worthwhile, how to release, and what work the search does. So I will put the protocol in one follower object and make each copy implement a small interface. The hooks are `load_all`, `drop_deleted`, `append_after`, `verify`, `retry_worthwhile`, `release` and `holds_nothing`. `load_all` and `append_after` return `Result<bool>` so that the vector copy can report passing its budget. The text copy always returns true. One `CopyState` replaces both enums. I considered a template or a helper function called from each `sync`, but that would still leave state, `seen`, `full_loads` and the connection check duplicated. Keeping those inside the follower is the point.

The follower should also run the caller's work inside the follow. The vector copy must read exact vectors in the same snapshot it caught up to. The text copy, though, reads nothing but its postings once it is current. I will declare that with a work mode (`kReadsCopyOnly`), so that an unchanged counter answers with no transaction at all. That costs the same as today, where the early return already answers after only the counter read, with no transaction. `follow` returns an optional. Empty means the copy is given up, and then the search returns no answer so the statement runs. The inner optional keeps its old meaning: the words do not map to single tokens.

Edge cases I need to keep:
- Inside a transaction the copy still declines to answer.
- An unparsable expression still declines.
- Attaching to a new connection must reset the tokenizer, because the tokenizer is tied to the connection, so `attach` has to report whether it re-attached.
- When verification fails, the follower gives up until the counter moves. For text, any change may bring the table and index back together, so `retry_worthwhile` is always true. The vector copy will probably compare sizes against its budget instead.
- A failure half-way, or `bad_alloc`, must still drop to `kUnloaded` so that rows of unknown standing are never used. `TextIndex::search` will call `follower.drop` for that.
- `release` no longer takes a target state, because the state now belongs to the follower.

Other changes follow from this:
- `TextIndex::state()` returns `CopyState`, and `full_loads()` now comes from the follower.
- I will expose `seen_changes()` so tests can look at the counter.
- The header needs to change to match, and the vector index needs the same rewrite.
- `drop_deleted` should use `query_all`, which probably means a rename in the connection wrapper that needs checking across callers.

For tests, the per-index tests about following another connection's writes belong with the follower. Those are the ones checking catch-up without a whole load, a reload on rewrite, and no rereads for unrelated commits. They should pin the exact `full_loads` counts and states, including `kGivenUp` where the vector tests expected `kOverBudget`. The turn-statement helper the text tests use should move to a shared test header, so follower tests can compare against the full-text statement too. The existing random-expression tests should still match the statement row for row and end in `CopyState::kLoaded`.